While the device reboots, reloads its LoRa config, or takes a new plan name, the worker thread pauses with waitMs, and requests that arrive during that pause are executed right away against a device that is restarting or busy. Those requests should instead wait until the pause is over.

In writeLoraChannel, after wvp_set_pn, the thread waits 100 ms. In finishLoraWrite it waits 8000 ms after wvp_send_reboot_request (only when the link is not NFC) and 4000 ms after wvp_set_lora_reload_config. writeValveSettings waits CLASS_RELOAD_PAUSE_MS after a reload, and restartOnSerialTypeChange waits 8000 ms after a reboot. waitMs probably runs an event loop, so a request queued meanwhile can be picked up inside the pause. It then reaches a rebooting device, or one that has not logged in again yet. For example, the LoRaWAN write of an import can land in the middle of a class reload.

I'll add a small RAII BusyGuard in its own header. It marks the thread busy while it is in scope, so requests taken during the pause run afterwards. I prefer this to removing the event loop from waitMs, because other code probably relies on it running. I scope the guards in finishLoraWrite tightly around the command and its wait. In writeLoraChannel the guard gets its own block around the wait alone, so flags and the rest of the flow are unaffected. In restartOnSerialTypeChange the guard stays alive through the later login step, which is the intent. I still need to check that nested guards count correctly and that waitMs honours the flag. A test should post a request during a reboot or reload pause and assert that it runs only after the pause ends, and that it runs normally otherwise.